On the VAT parameters screen, account description labels go stale or inconsistent. Clearing a field, cancelling a lookup, or deleting the record leaves the old text behind, and two fields bound to one column can show different descriptions. A bad account needs a clear "account does not exist" warning, with focus back on the field and its text selected for retyping.

Today ValidaCuenta writes the found description only to the single label tied to the field through D::campo(indice).descripcion. A twin field on the same column keeps its old text. An empty field never touches any label, and deleting the record clears only the Text1 fields. ConsultaCuenta writes the lookup result even when the lookup is cancelled, which empties the field. It then still runs Text1_KeyDown with Key_Return. The failure message is whatever mensaje held, and enfocarCampo only sets focus without selecting the text. I'll add describirColumna, which fills every label of the field's column and shows a "..." placeholder (SinDescripcion) when there is no description.

I'll also keep campoInvalido_ so that avisarCuentaInexistente always shows the same fixed wording and refocuses the right field. BorrarParametros resets the labels to the placeholder. A cancelled lookup returns early and does not touch the field, its description or DatosModificados. Tests should pin down several things. Twin labels must match after validation. An emptied field must show "...". A cancelled tree lookup must leave the field unchanged. An invalid account must produce the fixed message and leave its field focused with the text selected.